The test programs always give themselves a fresh home folder, so a second process started by a test gets a different profile, data and cache folder from the test that started it. Tests that check something kept between runs, such as widened faces kept in the user's cache folder, need both processes to share one home.

Today the test main builds a fresh folder named "home-" plus the program name and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at subfolders of it. Every process therefore starts with empty user folders. That is fine for a single process. But widened face copies are now kept in the user's cache folder for later runs, and a test of that needs a second process to see what the first one wrote.

I'll read an environment variable, KADRI_TEST_HOME. When it is set, that path is the home; otherwise the fresh folder is used as before. I choose a variable over a command-line argument because the parent can set it for its child, and the child's own arguments are left alone. The profiles folder stays fresh per program.

Edge case: an empty value still counts as given, so the parent should only ever set a real path. A test should check that a child run with this variable reuses the cached face file rather than making it again.